Clicking Exit on the KESTA screen's control bar does nothing today: the screen that owns it stays open. Exit should unload the owning screen. If there is no owner to unload, the failure should appear to the user as the usual error message with the handler's name, not be thrown into Qt's event loop. The control bar should then behave like the screen's other guarded handlers.

In frmKESTA::connectHandlers the text box signals are already wired through connectGuarded. Each one takes the handler's label, for example "txtClave_Change()", so a failure can be reported instead of escaping. The Controles bar's Exit signal is never connected, so Controles_Exit never runs. I want to connect it the same way, labelled "Controles_Exit()". That needs the controls/Controles.h include. Writing a bare connect would skip the error capture, and Controles_Exit probably fails when no padre has been set. The guard is what turns that failure into a shown message.

The test should find the "Exit" action on m_screen->Controles and trigger it twice. The first trigger has no owner. It should record exactly one message whose text starts with "Controles_Exit()\r\n" and whose style is 16, matching how the other handler errors look. The second trigger comes after setPadre with a plain QObject held in a QPointer. The owner should go null, checked with QTRY_VERIFY because the deletion is probably deferred, and no further message should be recorded.